When a user turns a control on the hosted plug-in A, readings that the control moves for its own reasons (not because the measurement drifted) keep averaging in stale values. They carry over from before the change and blend old and new settings. The curve analysis needs to notice that A's control values have changed and start those readings over, so the displayed result reflects the current settings promptly.

Right now the curve stage's settings carry the profile, subtype, smoothing and latency state, but nothing that says whether A's parameters have moved. Averaged readings therefore cannot tell a knob turn from ordinary variation. A helper, fingerprintHostedParameters, already reduces an instance's parameters to one value. I plan to compute that on the message thread, where the instance accessors may be used without the lock, and publish it through a std::atomic<juce::uint64>. The audio thread and curveStageSettings can then read it without touching the instance. The alternative is fingerprinting inside curveStageSettings, but that could run off the message thread and race with slot hand-overs. Caching the value keeps the reader cheap and lock-free.

noteControlValues stores 0 when there is no A, so unloading A also counts as a change. I call it from runOfflineTick, after the early return while the trace runner is running, which keeps the fingerprint steady during a trace. The thread-rules comment in the header needs updating to cover both new members. The curve-stage settings also gain targetControls and analysisAveraging, and CurveStage itself probably still needs work to restart on a change. A test should check three things: the fingerprint changes when one of A's parameters changes, it stays put when nothing moves, and it reads 0 without A.